When a proved removal is killed after it has moved its entry into its private ".velk-remove-…" folder but before it finishes, that folder is left behind beside the target. Whatever it holds, whether a spent write sibling or another file that happened to stand at the name, stays hidden there for good. The sibling sweep should settle these folders. Spent siblings should go, anything else should get its name back, and the empty folder should be removed. Folders still in use, or not this user's alone, should be left alone. Separately, removing an empty folder the user may not write fails today and should succeed.

RemoveProvedEntry renames the entry, never replacing, into a freshly made private folder. It checks the identity there, then either unlinks the entry or renames it back. Nothing records that this is in progress. If the process dies between the rename and the final step, the folder and its content just stay, and SweepStaleSiblings walks past names of that shape. The sweep also cannot tell a folder left by a dead removal from one that a live removal in another process is using at that moment.

To make that visible I take a non-blocking exclusive flock on the private folder as soon as it is opened. The lock lasts as long as the descriptor does, so a live removal holds it and a dead one has dropped it. I ignore the result, because a folder made a moment ago should not already be locked. For the sweep I add an opener that does several checks before it hands the folder back. It accepts only the removal-folder name shape. It opens the folder without following links. It requires the folder to be owned by the effective uid and writable by neither group nor others, because then only this user could have put anything in it. It takes the lock without waiting, which gives EWOULDBLOCK while the removal still runs. Finally it checks that the folder still stands at the name. Removing the folder afterwards can reuse RemovePrivateFolder. The sweep itself unlinks only siblings it proves spent and manages to lock, and renames everything else back without replacing. If the name has been taken again, the folder stays.

The second problem is the rename. Moving a directory into another parent fails with EACCES or EPERM when the user may not write that directory, probably because its ".." entry would have to change. For AT_REMOVEDIR in that case I check the identity at the name and then remove the folder by name. rmdir can only reach an empty folder, and whoever could swap one in there could remove it anyway. The header comment has to say this, and the sweep documentation has to mention that it settles these folders.

The tests should cover each case of the sweep. A spent sibling is removed. A foreign file and an unmarked file at a sibling's name are given back. An entry whose name was taken again stays, along with the folder. A folder open to others is untouched, and so is a folder whose lock is held.